The information pages of the wine form, such as the address sheet and the country sheet, can show the wrong record. When a group of wines has no producer or merchant, or the country table sits on some other row, the sheet shows whatever row its table happens to be on, for example the first address or country. It should show the wine's own record, or nothing when there is none.

Today PageControlChange only repositions TAdressen for the TSAdress sheet when the view is 2 or 4 and the tree has a current node. In every other case it leaves the sheet bound to DAdressen, so the controls show whatever row TAdressen is on. The TSLand sheet just shows DLand's current row, and nothing ensures that row matches the wine's W_LandID. A lookup combo only fills in its text and never moves the list dataset, which is probably why the country and region pages lag behind.

I don't want to add dummy empty rows or filters to the tables. Instead, a sheet's data links are detached (their data source set to nullptr) when no matching row is found. I remember each detached link and its source in a hash, m_emptied, so it can be reattached once the row is found again. Only links bound to the given source are detached, and only links emptied earlier are reattached. For the country, ListOnWineKey compares the list's key with the wine's key. It returns false when either dataset is inactive, when the wine table is empty, or when either value is null. Separately, DBLookupComboBox moves its list dataset to the key's row when it shows the value, but it does not move a list that is being edited, and it ignores datasets that cannot be searched. Tests should seed reference rows that sort first. They should then check that each page shows the wine's row, and that the address page stays empty for a wine with no merchant.